When a tutorial record is handed to the exam-start or feedback screen, its numbers pass through a JavaScript object and come out as doubles. Whole numbers get guessed back into integers, so a mark the school wrote as 50.0 shows as "50". Records should reach these screens exactly as the school sent them.

Right now SubjectState and PodcastSubjectState push the tutorial as a plain QVariantMap. QML turns that into a JavaScript object, so every number becomes a double. StartYourExamState::setTutorial then loops over the map and turns any finite whole double whose magnitude is below 9.0e15 into a qlonglong. That keeps ids going out as "101", but it is a guess: it also changes passing_marks 50.0 into 50. The better fix is to stop the conversion at its source. I'll wrap the map in a JsonRecord value type that QML passes through without touching, then remove the heuristic and the cmath include. ExamApi::create takes tutorial.fields().

Every push of "tutorial" or "record" has to carry a JsonRecord. That means both startExam paths, PodcastSubjectState::examArguments, and both submitYourFeedback paths. When there is no current tutorial, submitYourFeedback should leave out the "record" key rather than push an empty QVariant. The tests change to match. This QML navigation test pushes StartYourExam with a JsonRecord and still expects "MATHEMATICS". The state tests should pin that totalMarks reads "50.0" and that the pushed tutorial's fields() equal the original map.